Within a batch, a second operation can fail after it has already changed both the catalog and the disk. Nothing today proves it unwinds only its own work and leaves the first operation's changes as they were. That includes a first operation that removed a directory whose files still sit in the trash. We also need to show that the batch's save then decides the first operation's fate: it keeps it on success, and undoes it back to the pre-batch state on failure. Without this, a partial failure inside a batch could quietly corrupt earlier work.

The catalog now records into the unit's undo log, so one log holds disk steps and catalog changes in the order they were made and runs them back in reverse. A batch nests units, and a nested operation that fails rolls back only to its own mark. The existing Batch test on a failing operation probably checks a failure before much has changed. It does not cover a failure after the second operation has both added catalog entries and placed files, while the first operation's removal is still pending in the trash.

I'll write a Batch test. It does rmdir of /a/sub/deep recursively and snapshots the catalog and tree. Then it maps a fresh source tree at /m and interrupts through env.interrupt. The interrupt only fires once /m/f1 is in the catalog and on the third check, so the failure lands mid-placement rather than during planning. I want the interrupt to surface as ErrorKind::Interrupted, with checks reaching at least 3 so the trigger really happened. Afterwards the catalog must equal the post-rmdir snapshot, and the tree must match the post-rmdir tree. That second check confirms deep is still gone and the trash is untouched.

The save then gets two cases, looped with SCOPED_TRACE. To start the second pass clean, I reset the workspace, wipe the root and call SetUp again rather than writing a separate test. In the success case, end_batch(true) succeeds. Reopening the workspace must give the first operation's manifest, the same tree, and clean metadata. In the failure case, faulty_ fails the first OpenAt of manifest.json.tmp with ENOSPC, and end_batch must fail. Then expect_as_before checks that the rmdir is undone too, with its files back from the trash.

The edge I care about most is ordering. The second operation's rollback must not run past its mark into the first's removal. Running past it would restore deep from the trash early, and the later save-failure undo would then meet a state it doesn't expect. No production code changes in this file. The undo log and catalog recording elsewhere are what's under test.